Opening files for reading from the server is slow when many are opened in a row. Each open waits for its own round trip, and the first read of the file then waits for another. Callers usually know ahead of time which files they will open next, yet nothing lets those round trips overlap. I want a caller to be able to say which store files are about to be opened for reading. Those opens and their first blocks should then be on their way together, and the later open should simply take what arrived. Hinted files that are never opened must still be closed. Connections through a proxy must keep working.

Today every request goes through Enviar. It checks that the transaction thread was started, stores the receive buffer in the reply, submits through transaccion_, and blocks on reply.semaphore until OnRequestDone fills the reply and releases it. So each open is one full round trip. AbrirServidor builds the OP command, sends it and waits, and the read of the file's first blocks can only go out afterwards. Opening N files costs at least 2N sequential round trips, even when the server could answer them side by side.

The building block I need is Enviar split into two halves: one that submits without waiting and one that waits. Enviar then becomes those two calls back to back, and its early return of false when never connected stays as it is. The submitting half must complete the reply on its own when there is no thread. It fills status 1 and releases the semaphore, so a later wait does not hang. Closes of hinted files need nobody's answer. For those I want a fire-and-forget send: it allocates the reply on the heap and marks it as loose. OnRequestDone deletes a loose reply, and its data with it, instead of releasing it. The not-connected path must do the same deletion, or it leaks. The open itself is restructured elsewhere into a start step and a finish step, with the first-block read sent beside the OP under the file id the server derives from the cache name.

Letting many requests fly at once only helps if the transaction layer allows more than one unanswered request. So I give it a window: kVentana on a direct connection, and 1 through a proxy, because the proxy handshake answers one request at a time. For that, Conectar has to keep the result of FindServerProxy instead of using it only inline. It then sets the window both on the first launch and on the reconnect path, where the thread keeps running but the route may have changed. I prefer this over pipelining through the proxy and hoping it copes.

Hinted opens that no one takes are the awkward part. Their replies live in objects owned by the client, so three places must hand them over to be closed. The first is ForgetOpenFiles, after open_files_ is cleared. The second is the reconnect branch of Conectar, before the socket is reconnected, since those opens name the old session and must not be taken under the new one. The third is the destructor. There, joining the thread is not enough: pending requests still point at replies inside hinted opens. I reset transaccion_ right after StopAndJoin, while those replies are still alive. Probably its teardown fails whatever it still carries through the callback, and that has to happen before anything those replies live in goes away.

Ordering matters too. A close sent without waiting must never overtake the open of the same file if requests are requeued after a reconnect. That is why the transaction layer gains a submission order and sorts requeued requests by it, rather than by id.

Tests should pin down several things. Several hinted opens should be outstanding together on a direct connection, but only one at a time through a proxy. A hinted file that is opened should take the already-fetched blocks without a new round trip. ForgetOpenFiles and a reconnect should close hinted but unopened files. A fire-and-forget close should free its reply whether or not the client was ever connected. Submitting without a connection should complete the reply at once instead of blocking the waiter. Destroying the client with hints outstanding should neither hang nor touch freed replies.